The main window still drifts at start-up. It creeps up by its title bar when it was closed maximized, or when something at start rebuilds the native window before it appears. It should always reopen exactly where the user left its frame. Message boxes from the search window should also appear over that window.

Today `PlaceWindow` calls `setFramePosition` on the native window once, or `move` when there is no native window yet. That place is lost if Qt resizes the window or makes it anew before it is shown, for example when a box above runs the event loop or a preview creates the window again. Qt then takes the point as the inside's place, and the window shifts. `CurrentSettings` also saves `normalGeometry()`'s corner while the window is maximized, and that is the inside's place, not the frame's. My fix keeps the start place and gives it back on `WinIdChange` until `FormShow`. It also tracks the frame's normal place in `moveEvent`, so the place saved while maximized is the frame's.

The existing `theWindowComesBackWhereItWasLeft` test only moves a normal window and compares the whole `frameGeometry` over two restarts. It catches none of the new cases. I plan to drop it and probably cover the behaviour with tests that pin the frame's top-left. Those tests should cover a restart after closing maximized and a start where the native window is recreated before showing, because a whole-frame comparison is probably fragile on some platforms.